The undo history exposes one method per kind of player action: Click, PickRace, TypeRace, TypeName, EndTyping, ShowCharacterCopied, PasteCharacter, Undo and Redo. Because of that, the window, the fuzz tests and the scenario tests each keep a private enum of actions and a switch that maps it back onto those methods. These copies drift apart, and some tests cannot even express copy or paste. The history should accept any player action as a single value through one entry point. It should not depend on the character rebuild code directly. The tests should then replay actions as plain data, with no translation of their own.

Today the `Playing` helper in this test file calls the history through separate methods: `Click`, `PickRace`, `TypeRace`, `TypeName`, `EndTyping`, `Undo` and `Redo`. For the table-driven tests it also defines a local `Act` struct. That struct has its own enum of nine kinds (Click, Pick, TypeRace, TypeName, EndTyping, Undo, Redo, Copied, Pasted) plus a text field, and `Play` switches over it to call the matching History method. EndTyping returns an empty Outcome. The fuzz harness has the same pattern with its own `Action` struct, which wraps an `Event` and adds Undo/Redo/EndTyping. The window uses yet another form, `PlayerAction`. So there are three vocabularies for one concept, and each needs its own dispatch.

I'm changing History so it takes a shared action value through `Act(const Action&)` and does the dispatch once, inside itself. Each case that calls the engine still goes through `Record` with the right typing box, the same as the old per-kind methods. Click still copies `reacted` out of the engine call. EndTyping still only resets the run and returns an empty Outcome. Undo and Redo still route to the existing methods. Paste needs the character rebuild. Instead of including `character_rebuild.h` in the history, I give the constructor a `rebuild` callable and store it. Callers pass `&RebuildCharacter`, so this test file and the window both have to include that header and pass it. I'm also renaming `Record`'s template parameter from `Action` to `Play`, because the old name would now shadow the new type.

I could have kept the per-kind methods and added a dispatcher next to them. That would leave two ways to do everything, and the tests would keep their own enums. Making the action a value lets the fuzz harness generate, log and replay actions directly, printing `history.Act(...)`. It also lets this file's table type collapse to `using Act = Action`.

In this file, the free factories `Click`, `TypeRace` and `TypeName` now come from the shared action code. The `Playing` members with the same names shadow them, so inside the class I qualify them with `cindral::`. I keep `Pick`, `Pasted`, `kEndTyping`, `kUndo`, `kRedo` and `kCopied` as thin aliases so the existing tables read unchanged. `Play` becomes a one-line forward to `history().Act`. One edge case is an out-of-range kind: `Act` falls through and returns an Outcome with `reacted` false, where the old test `Play`, which had no default, returned an empty Outcome after its switch.

The existing tables should pass unchanged. They cover click reactions, race picks, typing runs that merge into a single step until the focus leaves or another action intervenes, undo and redo step reporting, and copy and paste being recorded as undoable steps. That would confirm the single entry point behaves like the old methods, including the paste path now going through the injected rebuild. The window's remaining uses of `PlayerAction` and the fuzz checker's `default` branch still need a look, to make sure every action kind is routed.